The runtime is one process-wide instance, so every test fixture and benchmark has to remember to reset it, and stale posted work or hooks can leak from one test into the next. Each test should get its own fresh run loop, installed for its lifetime and torn down afterwards. This keeps tests isolated without manual cleanup.

Right now the assets fixture's clear() resets both Assets and the shared run loop through platform::Runtime::instance().reset(), and pump() advances that same global via Runtime::instance().update(now_). Any fixture that forgets the reset inherits whatever earlier code posted, and all callers reach into a single global. Elsewhere the runtime becomes something a caller constructs and installs for a scope, using Runtime runtime and Runtime::Scope, and Runtime::current() reads whichever one is installed. So here I drop the runtime reset from clear() and give the fixture a testsupport::RuntimeInPlace member. Because it is a member, its lifetime matches the fixture, so a fresh runtime is in place for the whole test and pump() can call Runtime::current().update.

Declaration order matters. rt_ sits before dir_ and now_, so it is built before them and destroyed after them. The destructor's clear() runs before any member is destroyed, which means the runtime is still current while Assets::reset() runs. Member initializers also run before the constructor body, so the runtime is already in place when the constructor's clear() runs. That is worth keeping, since Assets code posts through Runtime::current(). The other fixtures get the same member. The stage and benchmark code that called instance().reset() no longer does, and the good-end benchmarks make a runtime locally. A test should pin down that posted load outcomes are delivered only by pump() on this fixture's runtime, and that nothing carries over between tests.